Run settings in the fleet inventory's [fleet] table cannot be traced back to where they came from. When "fleet check" shows a run setting, it should say it came from the [fleet] table and on which line, as it already does for defaults, groups and devices. The documented error format for LoadInventory should also match what it actually reports, including TOML parse errors that carry no key.

Today a Source's Origin is one of Builtin, Defaults, Group or Device, which covers per-device settings resolved through [defaults], a group and the device's own table. RunConfig values that come from [fleet] have no origin of their own, so SourceText cannot point at them. I am adding a Fleet origin and writing in the SourceText comment that it renders as "fleet:3", meaning the line of the key in [fleet]. That fits the existing "defaults:12" and "device:31" pattern better than reusing Defaults, which would send the reader to the wrong table. The loader probably needs to record a Source for each [fleet] key, and SourceText needs a Fleet case. Any switch over Origin should be checked for a missing case too.

I also correct the LoadInventory comment. It promises "key KEY:", but errors read "FILE:LINE: KEY:". A TOML parse failure has a line and no key, and some errors have no line at all. Tests should pin down the "fleet:N" text for a run setting set in [fleet], "built-in" when it is absent, and the three error shapes.